The build freezes the window once scanning finishes. The size pass of the scan and the whole packing step run without letting any events through, so a large folder leaves the window unresponsive and closing it does nothing until the build ends. The window should stay responsive, and a close should stop the build cleanly, through the whole build.

Right now btn1Click passes a lambda to ScanFolder that calls processEvents and throws BuildAbandoned if closed_ is set. ScanFolder hands that hook only to MakeFileList. GetDirSize walks the tree again with an empty hook. After the "lang_Init" status, packImage runs with no hook at all, and the comment there says nothing gives way until the build ends. So the window can hang through the size pass and the whole pack. I can reuse the same ScanHook type rather than invent another callback. I'll name the lambda once and pass it to both ScanFolder and packImage. I'll add a defaulted hook parameter to GetDirSize and packImage, so other callers keep their behaviour, and call it once per file in both packImage loops.

Letting events in is only acceptable because packImage builds into a buffer of its own and nothing the caller holds changes before the image is complete. So a second build, or an upgrade that runs meanwhile, never sees half an image. Callers still need a look to confirm that. The throw has to leave the image and "1.bin" untouched. The test should add a case that closes the window once the status reads kInit. It should then expect the statuses kScanning and kInit, no error dialogs, and the earlier image and its size unchanged.